In the bookmark tree, a long caption can run under the open button at the end of its row, or push the view sideways so it scrolls. At any panel width, captions should end before the button and be shortened with an ellipsis. Hovering a shortened caption should show its full text.

Today `BookmarkTreeView` is a `NoteTreeView` with a fixed `ButtonColumnWidth` strip at the right of each row, where `buttonRect` places the open button. Nothing limits the caption column, though. The base view's column set-up probably sizes column 0 to its contents, so a long caption either runs under the button or widens the column past the viewport and brings up a horizontal scroll bar. I want column 0 to be exactly the viewport width, minus the button strip, minus any visible other sections. I never let it go below the header's `minimumSectionSize`. It should be fixed rather than content-sized, and the view needs right-eliding and no horizontal scroll bar. I could fight the base view's resize mode per event, but it is simpler to override `setModel` and refit there. I also refit on resize, `modelReset` and `headerDataChanged`, connecting after the base set-up so my width is applied last.

When a caption gets cut, its text needs another place to appear. I handle `QEvent::ToolTip` in `viewportEvent`: for a column-0 cell whose text is wider than the cell minus the icon, I show the whole caption, and otherwise I hide any tip. A test should resize the panel to wide and narrow widths and check that every row's visual rect ends left of its button. It should also check that the horizontal scroll bar's maximum stays 0, and that a tool-tip event on the long row shows the full caption.